The demo tour has only a handful of working scenes. The axis-related menu entries, such as the open-axes scene, stay disabled because the library cannot yet draw axes, pips, grids, labels or titles from its public API. We want the remaining axis and 3D scenes to run, each with a distinct picture, and their menu items enabled.

Right now the tour test asserts that "MunOpenAxes" is disabled and that exactly 7 distinct scene pictures come out of the loop over kelvotour::all_scenes(). That count and that one hard-coded item encode the current gap: the axis-drawing entry points don't exist in the public header. I'm exposing TkDrawAxes, TkDrawBox, TkDrawGrid, TkDrawBorder, TkLabelAxes and TkGraphTitle as thin with_graph wrappers over the internal axes code. TkGraphTitle cuts the text to 255 bytes and treats a null pointer as an empty title. I'm also adding the draw functions for the open, corner and boxed axes scenes and the others that depend on them.

I won't bump the literal count. Instead the test should derive the truth from the scene table. Every menu item is enabled exactly when its scene has a draw function. The number of distinct hashes must equal the number of available scenes, so any two scenes rendering the same picture fails. A floor of at least 21 available scenes keeps a scene that silently drops its draw pointer from passing unnoticed.